The focus inbox state is owned by the Workspace, while the focus inbox service only forwards to it. Ownership is split, and nothing resets the inbox when the selected host changes. The service should own the state, so the inbox belongs to one place and is cleared on a host switch.

Right now conversationScreenOn builds a ConversationView from workspace.focusState(), and FocusInboxService::state() and mutableState() just return m_workspace.focusState(). The Workspace creates the FocusState and relays its focusChanged signal. When selectedHostChanged fires, the service only abandons its fetch, so the old host's inbox stays in the state. I am moving the FocusState into the service as its own member. On a host change the service will abandon the fetch and then call forgetInbox on its state. The Workspace drops its m_focusState and the focusChanged forwarding.

Every consumer then has to read the state through the service. In this file that means passing focusInboxOf(workspace).state() to ConversationView. The same goes for the other screenOn helper and for MiddleView, which now takes the state explicitly. Listeners on Workspace::focusChanged need a look and should probably move to FocusState::focusChanged. The tests should read world.inbox.state() instead of the workspace, and a FocusState should be tested on its own to check that focusChanged fires once and indexChanged fires on every set.